When a program is busy playing (looping on sync and checking keys) and the player presses Return, that lone Return later answers the first input question with an empty line. A Return pressed during play should answer nothing, so the player does not lose a question.

Today, in the case where the program loops on sync and checks space key() until timer() has moved more than 3000 past its start, keys typed at 2400 are kept for the questions that follow. That includes "\rqx". The Return then completes an empty line, so input a$ gets "" and input b$ gets "qxann". The cause is probably that any Return in the typed-ahead keys counts as the end of an answer, even one pressed while no question was being asked. I want a bare Return typed during play to end no line. The letters typed after it should stay and start the first answer.

I don't want to drop everything typed during play. Other cases in this table, such as "[ab][cdef]", expect whole lines typed ahead to answer the questions. I also don't want to strip out the letters "qx", because the player did type them. Once the Return no longer answers a$, the second question needs its own line. So the case types "bo\r" at 4400, which stops input b$ from waiting forever. The expected result becomes "[qxann][bo]", and a comment says why. The case should pin down three things. The Return typed during play is ignored. Letters typed after it carry into a$. Later lines still answer later questions in order. What should happen to letters typed before a Return during play is unclear, and I should check how the input code handles it.